Drawing the chart's curves is slow, especially when rendering to a raster page or when printing. Every point of every curve goes through the date and angle mapping, and each of those is an out-of-line function call. A single pass maps a very large number of points, so the call overhead adds up. The mapping should cost as little as inline arithmetic. It must give exactly the same page coordinates as today, so charts look unchanged and nothing else about layout behaves differently.

Today this file defines DateToPage, AngleToPage and MapToPage out of line. They rely on file-local constants: the reference plot height 374 and width 584, plus the 364.4-day span, with a DateSpan helper that adds leapDay. The header only declares them. The curve drawing elsewhere maps hundreds of thousands of points per pass, so each point pays a call, and the compiler cannot fold the arithmetic into the loops. The fix is to make the three functions inline in the header. That forces their dependencies into the header as well, namely TruncToInt, kPi and the axis constants.

I put the constants and DateSpan into a small layout_axes namespace in the header, as inline constexpr values and an inline function. That gives exactly one definition with no ODR trouble. It also keeps names like kReferencePlotHeight from spilling into the main namespace, where any includer would see them. This file still uses those constants and DateSpan in its other functions, likely the inverse mapping MapToDate and the scale setup. So instead of duplicating them, I pull them into its anonymous namespace with using-declarations. Keeping a second copy here would let the two drift apart, and the inverse mapping has to match the forward one exactly.

The bodies move verbatim, with the same truncation, the portrait and landscape split, and the 2π−angle flip in portrait. Output should therefore be bit-identical. A test should pin DateToPage and AngleToPage at the plot edges for leap and non-leap years in both orientations. It should also check that MapToPage agrees with PagePoint over the two coordinates taken apart. The header now needs the truncate and fixed-numbers includes.